Rasterising without a lens model still builds and reads a full per-item sample grid, even though every entry of that grid is just a plain sub-pixel centre. That costs memory and bandwidth for nothing. The lens-free case should be able to skip building the grid while giving exactly the same sample positions, bit for bit, so images do not change. The positions should also be exposed in a form that the Newton element paths can use to bound which columns could ever hit. This lets those paths skip samples that cannot land in an element.

Right now ItemContext carries only grid_x and grid_y. Each path, for example drawTri3, computes row * ctx.n + col and calls loadLanes on both planes. Without a lens, the grid builder fills those planes with Centres::x and Centres::y. Each value is an integer index, origin plus offset, times h plus o. So the grid holds nothing that cannot be recomputed from the origin and the sub-pixel scale. I want the item context to know whether a lens is active. When none is, it should keep a SubpxCentres for the item's outer corner, which is sub-pixel index 0. Then a single helper, loadSamples, hands every path its lane positions either way, and the grid need not be built when there is no lens.

The key constraint is exact equality with the grid values. Otherwise the output would drift between the two modes. The builder evaluates (x_origin + k) * h + o on an exact integer. Inline, I form first = x_origin + col as a double and add a lane offset of 0 through 7. Both are small integers, so the sum is exact and the same value goes through the same multiply-add. That is why I lift the builder's private Centres struct into the shared SubpxCentres, so both sides share one formula, and why the builder should construct it through Centres::of. Lanes at or past width have to come out 0, as loadLanes gives them, because downstream masking probably relies on that.

Once the plain centres are available directly, the Newton element path can search over them for an image bound and clip each row's columns. It has to fall back to the whole box when there is a lens or seed reuse. The callers that set up the item context still need a look, so that they set lens and centres and skip grid building. A test should check that loadSamples matches the built grid exactly without a lens. Another should check that the bound never drops a sample a brute-force solve accepts.